A save or print can write out an edit the user has not finished. If a line point or a whole line is picked up in the move-line modes and not yet dropped, saving writes it wherever the cursor last left it, and print preview shows it there too. The title's "*" can then misreport the state. Before any file command (save, print preview, close or open another section), an unfinished edit should be undone so that only the last finished edit is written or printed. A held line point or line should go back to where it was picked up. Changing mode should keep leaving a held point where it was last moved.

Today ResetEditMode rolls an unfinished polygon edit back to the model's backup, but lines have no backup. In pmMoveLineNode and pmMoveLine a left press sets Editing, and the point or line then follows the cursor. The only thing ResetEditMode does to it is clear Editing, so the moved position stays. That behaviour is right for a mode change. For a save it is wrong, because the file gets geometry the user never confirmed. I don't want to add a line backup to ResetEditMode, since that would change what a mode change does. Instead I'll record the line index (FHeldLine) and a copy of its points when it is picked up. PutHeldLineBack restores the copy and refills its series, and CancelEditInProgress calls PutHeldLineBack and then ResetEditMode. The restore must check that we are still editing in one of the two line modes and that the index and point count still match. Dropping the line, ClearEditState and ResetEditMode all clear the record.

On the frame side, EndEditInProgress calls this when a section is open, from print preview and MaySetSectionAside. The save path still needs checking. WriteSection's comment should also say that the written block is read back and refused if it breaks the section rules. The test should pin down four things for both modes: a held point goes back, a later move only hovers, a dropped point stays, and a mode change keeps the moved position.